The Office 2003 colour tests claim that a visual-style switch alone does not refresh the colour scheme. Today that claim sits at the tail of the acquire/release counting test and checks almost nothing: it changes the reported colour-scheme name and reads the current scheme back, with no theme-change message ever sent. The claim should get a test of its own that behaves the way the platform does. It should send a theme change to every top-level window of the thread and show that nothing is recomputed until the next system colour change. That change should then bring in the new scheme and its face colour.

At present, TheFirstAcquireComputesAndTheCountFollows ends by switching the reported names from HomeStead to Metallic and checking that Office2003CurrentScheme() is still osOlive. It sends no WM_THEMECHANGED, so the check passes whether or not the code reacts to a theme switch. The claim is only real if the messages the platform actually sends arrive. The platform sends WM_THEMECHANGED to every top-level window of the thread. That includes the theme receiver's hidden window and the palette-change listener's window. The listener is probably the one that would be tempted to recompute. I move that half into its own test, AThemeSwitchAloneDoesNotRefreshTheScheme.

The test creates a TcxSystemPaletteChangedNotifier so that the listener window exists. It asserts that both SystemPaletteListenerWindow() and ThemeReceiverWindow() are non-null and that the scheme starts as osOlive. Then it changes the names to Metallic. I considered sending WM_THEMECHANGED to just those two windows. Enumerating the thread's windows with EnumThreadWindows and sending to each is closer to what the platform does, and it also catches any other window that might react. I count the windows reached and require at least two, so the test cannot pass vacuously. After pumping with test::Pump, I check three things. The names-query counter FAsked has not moved, the scheme is still osOlive, and Office2003Face() is still the olive face, RGB(217, 217, 167). This needs the TestSupport header and the SystemPaletteChanged header.

Finally, a WM_SYSCOLORCHANGE sent to the listener must refresh the scheme to osSilver, with the face RGB(215, 215, 229). That proves the scheme was stale only because nothing told it to refresh. The comment should point out that a real switch under Wine also applies the style's colours, which is a colour change of its own, so in practice the scheme does follow. The old test keeps only its counting checks.